When someone types an invalid acronym in the acronym dialog's table and presses Return, Enter or Tab, or clicks OK, the cell just keeps focus and nothing says why the text was refused. They should be told what an acronym may contain. The refused text should then be selected so they can simply type over it.

Today the guard's endEditing puts the focus back on the editor when accepts() fails. The Tab/Backtab handling in eventFilter swallows the key and does nothing else. Neither path explains anything, and the text stays as it was with no selection. I want one private helper, refused(), that both paths call. It invokes an optional callback, set through a setter so existing users of the constructor keep working. The acronym dialog then supplies the wording itself, since the guard knows nothing about acronyms. The dialog stays quiet for the expansion column.

The explanation may show an alert that takes the keyboard for a while. So I set m_storing during the call, which the guard already uses to keep an alert from ending the edit. Afterwards the editor may have gone, so I hold a QPointer and check that it is still openEditor() before refocusing. When the alert's window closes, the selection can be cleared. I select all now and again on a zero-delay timer.

Tests should cover three cases: a spaced text with Return, a dotted one with Tab, and an empty cell. Each should get the right message and explanation, and keep the edit open with the text selected so typing replaces it. OK should also explain and leave the dialog open.